Receiving mail can't really be stopped. The stop button and Ctrl+C only take effect between mails, so a large or slow mail has to finish first. When a mail's headers can't be read, that mail is skipped without a word or a count. A very large mailbox is walked from the newest mail all the way down to the first. The final summary never says that some mails were not received.

Stopping should end the transfer in progress. Every mail that can't be read should be counted and reported. Only the newest part of a huge mailbox should be read. The summary should say how many mails failed and that they are still on the server.

Today `ReceiveRun::run` sees a stop only through `!stopping` in the loop condition and the `QCoreApplication::processEvents()` call before each mail. The POP3 command itself runs off the UI thread inside `MailConnection::call`, so a stop pressed during a long RETR waits until it ends. The header path has a second problem. When `pop3->status(n, head)` returns anything but 1 and the connection is still up, the code just does `continue`. `r.failed` only goes up on a lost connection, so the mail is skipped silently. The loop also runs `n` from `r.mailbox` down to 1 with no bound.

For stopping, I'll give the session a stop check: `pop3->setStopCheck([this] { return progress_.abortRequested(); })`. While the command runs, `call` polls it on the calling thread and asks the link to stop. The interrupted command then fails with `nmail_error::Stopped`. Polling the progress object where the run already lives seems better than making the progress dialog reach into the connection. A stop is the person's choice, not a failure. So on `Stopped` both the header path and the full-read path `break` before touching `r.failed`. In the read path the filing already pending still gets settled first.

Header failures are now counted first and then split. A lost connection stops the run as before. Any other failure goes through `goOnAfterFailedMail`, which decides whether to carry on. A result of 0 carries no error code or message from the connection, so I map it to `nmail_error::Refused` with the text 「メールのヘッダーを読めません」. `receiveSummary` adds a line with the failure count whenever `r.failed > 0`, saying those mails stay on the server.

The connection now keeps sizes only for the newest `kMaxListedMails`, and older mails can't be read. So the loop stops at `std::max(1, r.mailbox - kMaxListedMails + 1)`. Tests should pin down several cases. A stop during a transfer ends the run with no failure counted. A header that fails to read is counted and the person is asked whether to go on. A mailbox larger than the limit reads exactly the newest `kMaxListedMails`. A small mailbox still reaches mail 1. The summary gets the failure sentence only when something failed.